The instance reader needs to parse a single schema field element that it holds only as an XML DOM node, from a buffer of prepared bytes and with an optional imposed size. Today element parsing is reachable only through the internal field-descriptor path. It should return E_FAIL when the node is not a field.

Right now ParseElement takes a ParseContext and a FieldDesc, which only the field walk produces from the schema cache. The instance reader holds an IXMLDOMNodePtr, not a FieldDesc, so it has no way in. I don't want to build a descriptor by hand, because that would duplicate what SchemaCache already works out for each field. Instead I'll map the DOM node to its pugi element through xml::EngineNode. I'll ask the document's SchemaCache for the field list of the element's parent and pick the FieldDesc whose node matches. Then I build a ParseContext whose end is data + bytes and call ParseElement, using bytes as room.

A null node, an attribute node, null data or a null record gets E_INVALIDARG. When no descriptor matches, for example when the node is the message itself, the result is E_FAIL. The header needs the declaration and the xml include. The test should parse the "Arrays" message's field with imposed size 2 from four bytes and check the name "X[2]" and the text "{[0]=0x07 [1]=0x08}". It should also confirm that passing the parent message node gives E_FAIL.